When a viewer hides every channel during playback, memory keeps growing until the recording ends. The key frames of the hidden channels seem to pile up in the playback queue and are never released. Memory use should stay flat while everything is hidden. This matters for long recordings with large key frames, where the growth adds up quickly.

As I read the playback path, key frames of hidden channels are probably queued as decode-only frames. The idea is that a decoder can pick up cleanly if the channel is shown again. Those frames seem to be released only when a group closes, and a group is closed by a shown channel. With every channel hidden, nothing closes a group, so the decode-only frames accumulate for the whole recording. The fix belongs in the playback code, which I still need to look at: when no channel is visible, hidden channels' key frames should not be queued as decode-only. I could cap the queue instead, but that would drop frames arbitrarily and only hide the missing group close.

The test records 600 seconds of key frames of 100000 bytes each on channel 0. It starts play showing a channel, waits for two frames to appear, then calls Display({0}) to hide everything. After 300 ms it samples VmRSS from /proc/self/status, which needs <fstream>. It samples again two seconds later and expects growth below 2 MiB. Resident size is noisy, so the settle delay and the margin matter, but piled-up frames of this size should stand out clearly.